When someone hand-edits the kept room token file and deletes a room's "room=" line, the orphaned token and projector lines attach to the room above it. The earlier room's tokens are silently overwritten by another room's. Each room should keep only its own tokens, so a deleted name line never reassigns credentials between rooms.

ParseRoomTokenFile walks the text line by line and strips a trailing carriage return. A "room=" line starts a new RoomTokens entry. Any later "token=" or "projector=" line writes into rooms.back() as long as some room exists. If the name line of room 2 is removed, room 2's token and projector lines follow room 1's, so they replace room 1's values. Room 1 then carries room 2's tokens, and room 2 gets nothing.

The fix I want is to accept only the first token and the first projector line for each room. Once rooms.back().token or projectorToken is set, any later line of that kind is ignored. Room 1 keeps its own tokens, and the orphaned lines are dropped. Room 2 then probably gets fresh tokens from CompleteRoomTokens. One edge case changes too: a file listing two token lines under one room now keeps the first, where before it kept the last.

The test should remove room 2's name line from the kept text and check three things. Room 1's token and projector token stay the same. Room 2's token differs from the one it had before.